The Last.fm and ListenBrainz bridges always use their built-in retry waits and overall budget, whatever the settings say, and no single upstream try has its own time limit. Tests need to shorten these waits, and one hung attempt should not use up the whole budget.

resolveLastfm and resolveListenBrainz copy rate, offline, proxy and the other settings from LastfmSettings into the bridge options. They never touch the retry timings, so LastfmOptions and ListenBrainzOptions keep their defaults: 1000 and 2000 ms retries and a 19000 ms budget. Nothing can change those without editing the option structs. I plan to add firstRetry, secondRetry, budget and a new attemptLimit to LastfmSettings, with the same defaults, so that normal runs behave as before. Both resolvers then copy all four fields through. This avoids a command-line option, because the plug-in's patience is what sets these values and only tests shorten them.

attemptLimit also has to be added to both option structs with a default of 5000 ms. Each bridge passes it, after the two retry waits, into the retry settings it hands to CachedBridge. How CachedBridge enforces a per-attempt cap still needs a look. A test should set short timings, point the bridge at a fake upstream that stalls, and check that one try ends near attemptLimit and that the whole request still finishes within budget.